When a Z-RLE CSW file inflates to more pulses than its header declares, the reader keeps holding inflated bytes while it counts the excess. Memory then grows with the surplus data even though the file will be refused. Keeping should stop once the declared count is passed. A failed opening should also leave no inflating memory behind.

Right now CountAllPulses keeps inflated Z-RLE bytes up to five bytes a declared pulse. That bound is set by the declared count, though, and nothing ends the keeping once the counted pulses pass it. A file that declares a million pulses but holds four million one-byte pulses grows the kept room well past what the declared pulses could need, only to be refused with "Incorrect number of pulses by 3000000". I plan to compare GetPulsesCounted() with the declared count after each block of one-byte pulses. Once it is exceeded, ZStream should stop keeping bytes and free that room. The bytes at hand may still sit in the kept room, so they have to move into the output block first. If the stream is replaying, nothing changes.

AbandonOpening should also free the inflate state and the kept room, and swap fileName out instead of clearing it. Tests should pin down the error message for a kept block that passes the declared count. They should also cap the peak allocation at about two megabytes, which covers the million pulses plus the block being moved out of.